An update can hang indefinitely. If the device never returns to the bus after a restart, or returns in the wrong mode, the updater keeps waiting with no end and no message. A boot loader that answers a frame once and promptly can also go unheard, because its reply arrives before the updater starts listening and is discarded.

Every wait in an update should end: either the device shows up as expected or the user gets a clear error. Replies should be taken whenever they arrive. The timings should be short enough for tests to run many updates quickly.

In this file, the phase is set by assigning `updatePhase` directly: in `bnMcuProgramClick`, `tmMcuProgTimer`, the success branch of `tmRunStepTimer`, and `abandonUpdate`. The other files do the same. A bare assignment gives me nowhere to hook behaviour that should follow a phase change, such as a watch on how long a waiting phase lasts. So I want every transition to go through one `enterPhase` call. That call can probably start or cancel a watch timer, `tmWaitWatch`, depending on whether the new phase is one of the waits (AwaitingBootLoader, AwaitingRunMode). Since the timer belongs to the update, `stopUpdateTimers` has to include it. Otherwise `abandonUpdate` could leave a watch running that later fires into an idle updater. The success path's move to Idle must cancel it as well, which it will if `enterPhase` handles Idle.

`tmUsbWaitTimer` currently disables the timer and sets `rxEnabled`. Any report that arrived while the gate was closed is already lost. The gate also starts counting when the frame is queued, not when it is written. I am moving the gate into the write path: the interval is armed once the report is written, and the newest early report is kept. When the gate opens, that kept report is taken as if it had just arrived. The timer handler then only needs to call `openReplyGate`, so one function owns the locking, the hand-over of the kept report and `rxEnabled`. Duplicating that logic in the timer would risk a race with the link worker.

Tests should cover several cases. A device that comes back in the wrong mode is interrupted with the matching message. A device that never returns is cut off by the watch, while a slow but healthy device is not. A prompt single reply is heard. After abandoning an update, no timer fires.